When an install log is saved as ANSI, the pure-ASCII shortcut sits in the log-saving code, not in the text encoder, so every caller has to redo that check. I want the encoder itself to pass ASCII text through as ANSI without a second copy, so that callers simply hand over their text.

Today SaveInstallLog scans its text for bytes of 0x80 or above and skips EncodeText entirely when all bytes are below that. That keeps the common case from copying the buffer, but the knowledge that ASCII is its own ANSI lives only at that call site. The const-reference EncodeText always has to build a new string. I'm adding an rvalue overload of EncodeText. When Ansi is wanted and every byte is below 0x80, it sets used to Ansi and moves the input straight back out. Otherwise it forwards to the existing overload through a const-reference cast, so it can't recurse into itself. The ASCII scan runs whatever encoding is wanted. That is a small extra pass for non-Ansi requests that I accept for now. An empty string counts as ASCII, so it comes back as Ansi.

The log writer then reduces to calling EncodeText with std::move(text) and writing the result. That needs <algorithm> and <utility> in the encoder file. Tests should check three things. An ASCII input with Ansi wanted yields identical bytes and used equal to Ansi. A non-ASCII input takes the old path and gives the same result as the const-reference overload. A non-Ansi request for ASCII text also still matches the const-reference overload.